Two things a clerk sees are not yet held in place. The admission data sheet, printed from the admission record, should read cleanly from top to bottom. The hospital's address should appear once, in the heading. The clerk who prepared the sheet should appear once, at the foot. Every field should sit in its expected order with its full value, including names with quote marks. Separately, the barcode print window should show every caption in full, with none clipped. I want both pinned down so a later layout edit cannot quietly bring back duplicated or cut-off text.

Today the data sheet tests mostly check that prompts are answered. The related report tests elsewhere look for individual lines with contains checks, which have a weakness. A contains check passes whether a line appears once or twice, and it says nothing about order. So a heading that repeats the address, or a "Prepared by" that shows up both near the top and at the foot, would slip through. For the data sheet I want a golden comparison instead. It reads the whole text of the rendered pages, splits it into lines, and compares the list exactly against the sheet as a clerk should read it.

To get at the text, I open the sheet in Show mode. AllowBarcode is set to false and ClientName to "TRUV" so the path through PrintDataSheet is fixed. I'm not sure exactly what the client name selects, so I'll check which layout it picks before trusting the golden lines. A scripted prompt catches the frmReportViewer modal, pulls the report from its viewer, gathers the text of its pages and closes the window.

The "Printed:" line carries a timestamp, so the server clock has to be frozen. Clock::setServerNow pins it to 3 May 2024, 10:15, which gives "05/03/2024 10:15 AM". The clock is reset right after printing, so later tests see the real time again. It is reset before the comparison, which means a mismatch in the lines cannot leave the clock frozen.

The golden list covers the edge cases that matter. Names contain a backtick (O`NEIL) and an apostrophe (D'ANGELO), which checks that quoting survives from the database to the page. The age is passed in as "46Y" and must come out unchanged. The room rate carries a thousands separator. The address shows once under the hospital name and once as the patient's own Address field, which is a different thing. The list ends with "Prepared by: ROSA BAUTISTA" and "Page 1 of 1", so one page and one preparer line are asserted too. If the current sheet duplicates either line, this test fails, and the report layout itself has to change. That fix lives in the shipped report, not here.

For the barcode print window, checking a screenshot by eye isn't repeatable. Instead I show the shared frmBarcodePrint so its layout has given each widget a real size. Then, for every QLabel that has text, I work out the width the text needs: the horizontal advance of the text in that label's own font, plus twice the margin and twice the frame width. That must not exceed the label's width. Empty labels are skipped. The failure message names the caption and both numbers, so whoever widens the form knows by how much. The check ignores indent, word-wrapped labels and rich text. A wrapped or rich-text label could trip it falsely, so I'll look over the window's labels before relying on it. If it fails on the current form, the form's label widths need adjusting.

This fits the other changes going in together. The room transfer tests gain a similar caption check, and the report tests gain a check that no text is cut off. The tests should pin down the exact line sequence of the shipped data sheet under a fixed clock, and that no caption in the barcode window is narrower than its text.